The editor's end-to-end suite launches the real editor twice just to confirm that a truncated map, or a map whose décor strip is missing, opens nothing, exits with status 1, shows a message and leaves the maps and thumbnails folders untouched. This is slow, and the folder comparison depends on Linux-only file timestamps. Whether a broken file loads is a question for the map model, not for mouse-and-key play. The end-to-end file should keep only player scenarios, and rejecting a truncated file should be covered where the model is tested.

Today the editor's end-to-end file has a table-driven test with two broken inputs. One is "cut", a five-byte map {5, 5, 0, 0, 0} that has a strip copied from 01-plain. The other is "bare", a valid SMALL map with no strip. For each case the test writes the files, takes a snapshot of the maps and thbs folders with `listing`, launches cindermaze-edit on the name and waits up to 10 seconds for it to exit. It then checks that the status is 1, that the last message matches the French text exactly, and that the snapshot has not changed. `listing` walks each folder with opendir/readdir and stat and records the name, size and `st_mtim` in nanoseconds of every file whose name does not start with a dot.

This is the wrong level for these checks. Each case pays for a whole process launch just to check a refusal at load time. `st_mtim` ties the helper to a POSIX layout that is not portable. None of it involves what a player does with the mouse and keys, which is what this file is about. A truncated file is a property of parsing the map format, so it belongs in the model's unit test. There the bytes can be handed straight to the loader, with no folders, no launch and no timeout.

I could make `listing` portable, or shrink it to a size-only comparison, and keep the test here. That keeps the launch cost and still tests parsing through the whole program. Moving the check is simpler and makes the file's scope clearer. So I delete the test and the `listing` helper, and I update the header comment to say that truncated files are covered by the model's unit test. Once `listing` is gone, the dirent, set and sys/stat includes have no users and can go too. sstream and allegro stay, because the remaining helpers such as `picture_size` still use them.

The missing-strip case needs care. It is not about truncation, and the strip is probably looked up by the editor or the loader, not by the byte parser. I still need to check whether a lower-level test already covers that refusal and its message, so coverage does not quietly disappear. I should also check that `map_bytes`, `read_file` and `e2e_put` are still used elsewhere in this file, so they do not become dead code.

The unit test should feed the model the truncated bytes {5, 5, 0, 0, 0}, plus other short prefixes of a valid map if that is cheap, and assert that loading fails cleanly without producing a map. If the model produces the user-facing text, the test should pin the "tronquée ou abîmée" message. It should also confirm that a full SMALL map still loads, so the size check is not too strict.